Several of the C++ test files drift away from the formatting style the rest of the project follows. Include order is off in at least one file. Long brace-initialised lists of BSN header lines are packed into hand-aligned rows. Local structs are squeezed onto one line, and trailing comments use ad hoc spacing. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these tests to be exactly what the formatter produces, with no change to what any test checks.

The saisie tests build their expectations out of long brace-initialised TLignes literals. These literals stand for a BSN team file: "[GENERAL]", "Nom_Champ=…", the team, manager, e-mail and stadium fields, "[CLUB]" with money, points, division and the two journée fields, and then a "[Joueur_1]" section. Today they are written by hand, several entries to a row. That layout is not what the formatter emits. The include of "logique/team/outils_equipe.h" also sits after the "team/…" and "texte/…" headers, though sorted order puts it first. Anyone who runs the formatter locally gets a pile of whitespace churn mixed in with whatever they meant to change.

The cause is only that these files are not laid out the way the formatter lays them out. The fix is to run it and keep its output as it is. Hand-tuning the layout again would drift the same way. Turning formatting off around the tables would also be a choice, but it leaves an exception that someone has to remember, and the tables are not special enough to earn one.

The formatter's choices differ by list. The expectation in NouvelleEquipeSauveLesValeursParDefaut stays packed, but it is rewrapped to fit the column limit. The zeros.bsn expectation in ChargerPuisSauverRedonneLeFichier goes to one entry per line, probably because it mixes Ansi(…) calls with literals. I accept whatever it decides rather than fight it. The local Cas structs in EntiersSaisis and NombreDeJoueurs expand to one member per line. The trailing comments on the Division check and on the NombreDeJoueurs cases lose their extra padding.

The same treatment is needed in the sibling test files so that the whole tree is clean, not just this one. The kEntete table in the equipe-verif tests and the EcrireEquipe header in the disk verification fixture both become one entry per line. The EnTete helper in the jbsn saisie tests does too. The CodeDePosition and TransfertNiveauEtPosition case tables are re-aligned into even columns. A few long EXPECT_EQ calls and a for-loop over bad titles are rewrapped, and one continuation line in a Boites expectation moves over by a single space.

The key constraint is that nothing semantic moves. Every string literal, every element of the lists, and their order must be the same. This matters most in the zeros.bsn expectation, where the canonical integer forms are exactly what the test checks: "Numero_Equipe=07" and "Derniere_journee=-2". Whitespace inside string literals must not be touched. Moving the include should be harmless, since a test file's headers ought not to depend on their order. If reordering ever broke the build, that would point to a header missing its own includes, which would need fixing there rather than by pinning the order.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and passes as before, with the same number of elements in each list. A second run of the formatter over these files should then produce no changes. From then on, any layout drift shows up at once.